The camera simulator can't stop delivering rain frames after a set number; it produces frames for as long as it runs. A frame limit should end the frames, but the transfer files should keep coming, empty, so the line stream continues without gaps.

Right now writeTransferFile encodes every frame that rainFrames yields between m_fileStartLine and toLine. It hands them all to buildTransferFile with that start and end line. There is no notion of a total, so a run with a frame budget can't be expressed. The settings need a frameLimit, where below 0 means no end. The cap belongs where each file is built. Stopping the writer or skipping files would break the rule that files follow the line counter without gaps. So I compute the room left, frameLimit minus m_counts.frames, clamped at zero with std::max. Then I trim frames to that room before building the file, and the file keeps its start and end lines. A limit reached mid-file leaves a partial file, and later files carry none. This probably relies on m_counts.frames being updated from the trimmed count, which needs a look. The command line needs an option for it that rejects negatives. A test should check that the frame total equals the limit, that the last file is empty, and that its endLine matches nextFileLine.